The course format checker does not catch lessons whose example program reads from standard input but comes with no input text ("eingabe"). Such an example runs in the app with an empty input field and only ever reads end-of-file, so the learner sees a program that hangs on nothing or prints nonsense. The checker should report each such lesson by its id, naming the example as reading input without "eingabe". The fault should be caught when the course is checked, not discovered later by a learner running the example.

The checker runs a table of rules, kRules, each a name paired with a function taking a CourseDocument and returning a list of problem strings. The existing rules cover things like cross-references, Rust placement after the flow chapters, and the share of recognition exercises. None of them compares a lesson's "beispiel" with its "eingabe". So a lesson whose example calls getchar or scanf and has no input passes every check, even though it will only ever see end-of-file.

The natural fit is one more rule in the table. It walks every chapter's "lektionen" using the same asMap, asList and asString helpers the other rules use. It flags a lesson when the example text matches a pattern for reading input and the "eingabe" string is empty. I could parse the example per language, but the examples span C, C++ and others, and a textual heuristic matches how the width and reference rules already work. The pattern covers the C calls scanf, fgets, getchar and getline, a read_line( call, a bare input( call, C++ "cin >>", and any mention of stdin. Word boundaries keep names like "myinput(" or "fscanf" from matching. A false positive in a comment is possible, but it is cheap to silence by adding input. The regex is a function-local static so it is built once.

Some edge cases need care. A lesson with no "beispiel" gives an empty string and never matches. A lesson whose "eingabe" is only whitespace counts as having input, since I only test isEmpty. That seems acceptable, though it may be worth trimming later. The message uses the lesson id, "%1/beispiel reads input without \"eingabe\"", in the style of the l2/beispiel width messages.

The faulty sample course is meant to hold one fault of each kind, so it needs one for this rule. Lesson l1 currently has only an empty aufgaben list. I give it the example "int c = getchar();" with no eingabe. That adds a code line to the sample, so the wide-line count message changes from "2 of 11" to "2 of 12 code lines are wider than 46 characters". That line is only 18 characters, so it does not add a wide line. I also need to check that the new example trips no other rule in l1, such as reference or recognition checks. Probably it does not, since it has no text and no exercises.

The data-driven test faultsAreFound_data indexes rules by position. The new rule sits last in kRules at index 13, after recognition at 12. I add a row expecting rule 13 to report "l1/beispiel reads input without \"eingabe\"" and update the wide-lines row. That pins down both that the rule fires on the sample and that its message text stays exact. Presumably a clean-course test also confirms the real course either passes the rule or gets inputs added where its examples read.